When an HTTP/1 handler answers synchronously, on the connection's own thread before it returns, the response still goes through the I/O queue. It waits for a later turn of the event loop instead of going out right away. That adds latency and queue churn to the most common, cheapest requests. Such answers should be delivered as soon as the handler returns. Answers from other threads, and protocols that cannot take an answer mid-dispatch, should behave as they do today.

Today `ResponseSlot` guards against double answers with `answered_` and then always calls `shared_->Post(connection_, id_, ...)`. Even a handler that responds inline inside `Connection::Dispatch` therefore pays a round trip through the executor before `Deliver` runs. I can't simply call `Deliver` from inside the handler. The session may still be in the middle of the call that dispatched the request. Only HTTP/1 says dispatching is its last step, so I'll add an opt-in `Session` virtual that defaults to false and that `Http1Session` overrides. There is also a thread problem: `Respond` may be invoked from any thread, and only the connection's own thread may touch its members.

So the connection stashes the answer instead of delivering it. Before calling the handler it sets a `dispatching_` flag from the session's opt-in, and clears the flag afterwards. A new `TakeAnswerInline` accepts a response only if three things hold: we are running on the connection's io_context thread, we are inside dispatch, and no answer is already stashed. In that case it moves the response into an optional slot, and `Dispatch` delivers the slot after the handler returns. I check the thread first, so other threads never read `dispatching_`. That check needs the underlying `io_context`, which I take from the executor once, at construction. `ResponseSlot` falls back to `Post` whenever the hand-off is refused, or when the connection has already gone.

The handler may also throw after answering. The stash is delivered after the catch blocks, so that answer still goes out. Tests should cover four cases. An inline answer is delivered right after the handler returns, with no extra queue turn. An answer from another thread still goes through `Post`. A session without the opt-in still posts. A throwing handler that already answered still delivers that answer.